Dialog state such as the properties tab, and the dialog launchers, are process-wide today. One window or test can leave values that the next one sees. Each window should own its dialog state and get its launchers when it is created, so tests stop leaking into each other.

Today the help-page tests call installerLanceursDialogues() to put launchers into global state, then build a bare frmVardolinDocsOffice. Form_Load writes etatDialogues().OngletProprietes, which is a shared singleton. That is why DemarrageTest has to seed a value "left by an earlier window". The cause is the global lookup itself. Resetting globals in each test fixture would hide the coupling without removing it. I'd rather have the window hold a dialogues member and receive its launchers through a Sources value passed to its constructor.

In this test file, demarrerMontree can hand lanceursProgramme() to demarrerFenetre and let it create f. I still need to check that the helper takes the pointer and launchers. The Screenshots test must resize before starting, so it builds the window itself with Sources and moves them in. Any other caller of installerLanceursDialogues() probably needs the same treatment. The test should pin down that a fresh window's OngletProprietes becomes 1 after initialisation, whatever a previous window set.